The "control array element does not exist" runtime error 340 is built separately in several window files. Each one has its own copy of the message text and its own element-lookup helpers. The wording and behaviour could drift apart. Every window should raise the same error the same way, from one place, so a future fix applies everywhere.

In this file, a local `element` template looks up a pointer in a `std::map<int, T*>` and throws `text::RuntimeError` 340 when the index is missing or null. `ProgressWindow::VSEBtn` and `Q001F::row` each build that same error inline, with the Japanese message formatted by index. The same helper, a `std::array` variant of it, or a map-of-values variant is copied into other window and panel files. The panel file also carries a private `[[noreturn]] noElement`. The duplication is the whole problem.

I am moving `noElement` and the three `element` overloads (array of pointers, map of pointers, map of values) into the shared forms header, with `noElement` defined once in the forms source. Then I am deleting the local copies here and elsewhere. The explicit guards in `VSEBtn` (only index 1 exists) and `row` (the bounds of `rows_`) stay where they are, because they are not plain container lookups. They call `noElement` instead of throwing directly. Because each guard is followed by an unconditional return, the functions still compile cleanly whether or not `noElement` is declared `[[noreturn]]`. This file still needs to include the forms header, directly or through another header; I should check that. A test should pin down that an out-of-range index, including 0 for `VSEBtn` and −1 or `size()` for `row`, raises error 340 with the index in the message.